Endpoint recognition on sodium carbonate curves with 0.05 mL steps and some noise seeds still misses the broad first jump or stops the fit window too early. A narrow fit that barely holds the jump can sit further off than its uncertainty claims. That rejects the wider fits, even though they agree with each other. Recognition should stay robust for these cases, and they need regression coverage.

In recognise, the window loop widens the fit through HalfWindows. Each plausible trial must fall within Agreement times the uVolume of every fit accepted so far. The first disagreement ends the loop. So one narrow fit with an understated uncertainty freezes the result at that narrow window, even when the wider fits agree among themselves. Loosening Agreement would hide genuine departures from the model everywhere. Instead, on a disagreement I look one window further. If the next distinct wider fit agrees with the current trial and with every narrower fit the trial agrees with, the outliers are dropped and the trial is accepted. Otherwise I stop as before, because the wider fits have really left the model. At the last window, or when the next window is identical, there is nothing to confirm with, so the loop stops. The tests pin this with two new carbonate rows, at noise 0.01 and 0.005, using seeds 129 and 572.